Reading a JSON object only to pick a few text fields out of it, as the params reader does, means building the whole document first. Writing a handful of text fields means building a JSON object just to serialize it. For large strings this is wasteful. I want a way to take a top-level object's members one at a time as they are read, and a way to write string-or-null members straight to bytes. Results must match the existing calls exactly in every supported encoding: the same values, the same errors (domain, code, user info), the same bytes, and the same exceptions.

Today NSJSONSerialization::JSONObjectWithData works out the Unicode form and its byte-order mark, converts the data to UTF-8 and calls readJSON on it. A JSONReadingError is turned into an NSError with a position, and fragments are refused unless allowed. Writing goes through dataWithJSONObject, which calls dump on the object. A Json::type_error from dump becomes an invalid-argument exception with the "not UTF-8" reason. A caller that wants members, or that has only text fields to write, has to go through a full Json value both ways.

The reader side is the one most likely to drift. The encoding handling and error reporting are fiddly, so I will not write a second entry point beside the first. I will lift the body into a template, readObject, that takes the parse step as a callable. The existing overload passes readJSON(text), and the new one passes readJSON(text, members). Error positions, the message constants and the fragment check then stay in one place, and any difference between the two forms can only come from readJSON's sink overload. Its contract says it accepts and refuses the same text with the same error and returns an empty object in place of a top-level object.

For writing, dataWithTextMembers has to agree byte for byte with what dump produces. That means the same escapes for control characters, quote and backslash, a slash and 0x7f left as they are, multi-byte UTF-8 passed through, and null for an absent value. Text that is not UTF-8 must raise the same exception with the same reason. I will give that reason a name, kWritingNotUTF8, so both writers share it. The order of members is the caller's. A Json object orders its keys, so the test has to give the members in that order to compare bytes.

Several edge cases need testing on the reading side. A repeated key, where the last one wins in the whole document, must arrive twice at the sink and be overwritten there. Non-object tops like "[1]", a bare string and "7" should be checked with and without AllowFragments. Errors to cover are a truncated member list across a newline, a trailing comma, an invalid 0xFF byte and nesting 513 deep. Each should go through UTF-8, UTF-16 with BOM, UTF-16LE and UTF-32BE. Text an encoding cannot hold is fed as raw bytes. Nil data must still throw.

The reading test collects members into an object. It checks that the returned object is empty before it substitutes them, then compares against the whole read. Errors are compared through a description of the domain, the code and every user-info entry, so the error must match in full, not just exist. The writing test is randomized with a fixed seed over 3000 rounds. Its alphabet covers every escaped byte, each UTF-8 length and invalid sequences. Any mismatch in bytes or exception text stops the test at that round. It also requires more than 300 rounds to be written rather than raised, so the byte comparison isn't hollow. Fixed cases cover an empty list giving "{}", and strings over a megabyte long with an empty value and a null.

Outside this file, the header needs the sink overload and dataWithTextMembers with its member type. The params reader and writer probably should move onto them, with their own tests showing the same fields and bytes as the dictionary path.